The command-line tool can set up a folder, sync, build reports, check and maintain, but it cannot run scheduled reports. On a server or from cron nothing spools due schedules or delivers what waits: printing, saving to file, mailing. There is also no way to see the schedules and the waiting reports without the desktop program. The tool needs a `schedules` command that lists both and a `spool` command that spools and delivers in one run. Both need end-to-end tests that hold on any machine, whether or not it has a printer.

The CLI test suite runs showpulse-cli as a child process against a sitesim router, using fixture folders made by init. It covers init, sync, report, check and maintain, and nothing about schedules or the spooler. With `schedulesCommand` and `spoolCommand` joining the command list, the suite has to drive them the same way. A real run can mail, print and save, and it can be killed partway through, so an in-process test would miss too much.

Printing is the awkward part. A delivery that prints depends on whatever print setup the test machine has, so results would differ from machine to machine. In `cliEnvironment` I point CUPS_SERVER at a socket path that does not exist and drop PRINTER and LPDEST. Printing then fails the same way everywhere, and the test can assert the exact "no printer is installed" reason and the "(next attempt" note. This is simpler than faking a printer. It also still exercises the failure path and the retry bookkeeping.

Setting up the folder deserves a helper, `prepareSpoolFolder`. It runs init for the given router and sets the schedule and spooler keys. In these tests "1" switches both on and "0" or empty switches them off; that naming is unclear, so I just follow how the settings are read. It also sets the location name and the mail server, sender and auth type, then saves one daily schedule whose start is an hour in the past, trimmed to whole seconds. That schedule saves to file, mails Anna from the address book, and optionally prints. The helper hands back the wall-clock due time. The expected report label and the saved file name use that due time minus 15 hours, probably the business-day cutoff the report date follows. Mail goes to a local `SmtpServerProcess`, so the test can count and read the messages it receives.

`testSpool` should pin down four things. First, the list before the run: the header, the schedule row with its due date, Anna's row with the Yes flags, and "(none)" for waiting reports. Second, the single run. It exits 1 because the print failed, and it prints exactly three lines: the print failure, then "Save to File: delivered", then Anna delivered. It logs "Spooled 1 due schedule.", writes the .htm file, and sends one mail with the expected subject. This depends on the spooler delivering what it spooled in the same pass, which is why entries now count as due at their own time rather than a second later. Third, the list afterwards, which shows the waiting print and its reason, and a second spool run, which finds nothing due and exits 0. Fourth, with both switched off and the waiting entry forced due, the run exits 1 with no output. It says both parts are off and that 1 due report waits.

Two edge cases need their own tests. In the first, the process is killed while mailing. A server started with --stall-data takes the message and never acknowledges it. I wait for "Save to File: delivered", give the mail a moment to start, and kill the process. The spool row must remain with AttemptsMade 0, and the stalled server must have received nothing. A later run against a working server then delivers to Anna and empties the spool. In the second, the folder is read-only. The spool run fails with a read-only or cannot-be-locked message and leaves the folder content byte-identical. Listing schedules still works, because it only reads.

Elsewhere, main has to choose a QApplication with an offscreen platform for printing commands before parsing the rest. That is why `commandName` and the `printing` flag on CliCommand exist. The test needs the new includes: the SMTP helper, datetext, addressbook, reportspooler, schedules, reportformat, plus QJsonArray, QRegularExpression and QTcpServer.